The Mahalanobis and maximum-likelihood distance routines in TKorlen use far more stack than they need. Each one holds a full covariance matrix and its inverse on the stack. The maximum-likelihood versions also call the Mahalanobis routine while their own matrices are still live, so the usage stacks up. On a worker thread with a small stack this can overflow. Work elsewhere in the library is already moving these matrices off the stack. These four routines should run within a small stack too, and return exactly the same distances, determinants and error handling as they do now.

Right now GetMahalanobisDistance and MahalanobisDistances build the mean vector and then call InvertMatrix(CovarianceMatrix(X, k, N), k, Det). That call keeps the returned inverse as a const TMatrix in the Guard lambda's frame. The CovarianceMatrix temporary sits in the same frame for the whole full-expression, and inside the inversion the elimination needs its own working copy. The two maximum-likelihood routines call InvertMatrix only to get Det and throw the inverse away, but its storage is still reserved. They then call GetMahalanobisDistance or MahalanobisDistances, which reserve the same matrices again one frame deeper. Elsewhere a matrix is described as about 10.8 KB, so a handful of these quickly adds up to tens of kilobytes.

The shared GaussJordanInverse is becoming a routine that writes into a caller-supplied matrix and keeps its working copy on the heap. THeapMatrix is already used for heap-held matrices in other routines, and I expect both come from varnel/linalg/matrix.h, which this file needs to include. So the inverse can go into a THeapMatrix, and only a pointer stays on the stack. The covariance matrix is harder. CovarianceMatrix is a TKorlen member that returns by value, and I would rather not change its signature, because it probably has other callers that still need checking. Instead I plan a small file-local helper, InverseCovariance, that takes the TKorlen, calls CovarianceMatrix and passes the result straight into GaussJordanInverse, then returns Det. Because the temporary lives only in the helper's frame, it is released before the caller continues. In particular, it is gone before the maximum-likelihood routines make their nested Mahalanobis call. I considered keeping InvertMatrix and just moving its result to the heap, but InvertMatrix still returns a TMatrix by value, so the copy would land on the stack anyway.

The maximum-likelihood routines still need an output matrix even though they only want the determinant, so they also get a THeapMatrix W. That costs one heap allocation, which is cheap next to an O(k³) elimination. Det is now returned from the helper and can be const, and the Ln(Det) arithmetic stays as it is. InvertMatrix stays for the callers that still use it. It simply forwards to the new GaussJordanInverse form.

On edge cases: the early return on DataSizesValid, the extra N <= 2 check, the Holds(Out, N) check and the Guard messages are all untouched. A zero pivot is still reported by the elimination in the same way. Any fault during elimination, or an allocation failure, is raised inside the Guard lambda, where the Guard handles it just as it handles other faults there. Since GaussJordanInverse clears its output matrix before filling it, an uninitialised THeapMatrix is fine as the target. QuadraticForm now takes W.Get() instead of the by-value matrix.

A test should check that all four routines give bit-identical results before and after the change on a few well-conditioned data sets. It should also cover a singular or near-singular covariance, so that the determinant, Ln(Det) and the reported pivot failure all match. Running the maximum-likelihood routines on a thread with a deliberately small stack, at the largest allowed k, would confirm the point of the change. Invalid sizes should still produce zero results and leave the output untouched.